On first start, the toolbars take up three rows: the editing bars share one, and the bulk and player bars get a row each. That wastes vertical space. The default layout should use only two rows, with the bulk and player bars together on the second. A window of the default width should still show every button without an overflow arrow.

Right now DefaultRow puts the file, edit, search and title bars on row 0, the common bar on row 1 and the player bar on row 2. The comment says this keeps every button visible at the default window width. Each bar comes from window->addToolBar and keeps the window's default icon size. Putting the player bar on row 1 alone would probably make that row wider than the default window, so the overflow arrow would come back. The budget I can adjust is the picture size. I'll make the icons smaller: call setIconSize on each bar as it is created, using a constant of 20 pixels. I won't shrink the window's overall setting, so the change stays limited to these bars.

The row table only applies until the user arranges the bars. Saved layouts, which are restored by object name, should still win, but that needs checking. A test should confirm that a fresh window at the default width has the common and player bars on the same row and that no bar shows its extension button.